The idle-connection benchmark for the web host can only measure a host that it starts itself, on a fresh temporary data root, with the demo admin password fixed to "demo". That means it cannot be pointed at a host that is already running, such as one built or configured differently, or one whose demo data file's admin has another password. I want to be able to aim the benchmark at a running host by its port and give that admin's password. Without those options it should behave as it does today.

Today main always sets up its own host. It creates a QTemporaryDir, points KESTROVA_HOME at it, sets KESTROVA_DEMOPASSWORD to "demo", calls kv::tools::prepareDataRoot, and starts a kv::webhost::WebHost on port 0. It then reads the real port back from host.port(). The logon to /rpc/Budget/IsValidPassword sends "demo" as MyPassword, and host.stop() runs at the end. Nothing here allows the same measurement against a host started some other way. The password is also hard-wired, so another data file's admin cannot log on.

I add two options to the existing argument loop: --port, read with atoi, and --password, a string that defaults to "demo". The usage text and the header comment both need to list them. The host becomes a std::unique_ptr<WebHost>, which means including <memory>. It is constructed only when port is still at most 0, which keeps the current behaviour as the default. In that branch I also force password back to "demo". The environment sets KESTROVA_DEMOPASSWORD to "demo", so a --password given without --port must not break the logon to the host the tool starts itself.

I considered always starting a host and treating --port only as a hint, but that would measure the wrong process. Another option was a separate tool, but it would duplicate all the idle and slow-sender connection code. Making the host optional is the smallest change. The QTemporaryDir can stay where it is: when it is unused it only makes an empty directory. The environment variables are set only in the self-host branch, so the running host is left alone.

There are some edge cases. A zero or negative --port, or a non-numeric one, which atoi turns into 0, falls back to starting a host. That fallback happens silently, which seems acceptable for a bench tool. The logon error message still says "logon to demo failed". That remains accurate, because DataFromPath is still "demo" either way. At shutdown I call host->stop() only when a host exists, so a running external host is never stopped. The idle connections still come from 127.0.0.2 and up. An external host listening only on 127.0.0.1 would still accept them on Linux loopback, but whether its per-address limit matches PerAddress probably needs a look.

For checking, I run the tool with no options and confirm it still reports the floor and loaded timings. Then I start a host separately and run with --port and its password, and the logon should succeed. A wrong password should exit with code 1 and the logon failure message. Afterwards the external host should still be running.